Blending large layers, especially full-screen ones, in the AVX2 paths is slower than it should be. The per-pixel arithmetic is already vectorized, eight pixels at a time. But the source and destination rows are streamed through memory with nothing requested ahead of use, so each group of pixels can wait on a cache miss. I'd like the plain blend, the tinted blend and the faded blend loops to keep memory ahead of the arithmetic on long spans. Results must stay bit-identical, including the masked tails and the fast path that skips clear texels.

Right now Blend32, BlendTinted32 and Avx2BlendFaded32 each walk the span in steps of 8 pixels while i + 8 <= n, using unaligned Load and Store. Any leftover 1..7 pixels go through a masked LoadTail/StoreTail. Nothing hints to the hardware what comes next. On a full-screen layer both src and dst are large sequential streams, so the loop is probably memory-bound rather than compute-bound. Asking for data a fixed distance ahead should hide some of that latency.

I'll add one small inline helper that issues _mm_prefetch with _MM_HINT_T0 on both the source and destination pointers, 512 bytes ahead. That is 128 pixels, or 16 iterations at 32 bytes per step, which seems a reasonable lead. I'll call the helper at the top of each full-width iteration. One helper shared by all three loops keeps the distance and hint in one place. I'm also not restructuring into unrolled blocks that prefetch once per cache line. The extra prefetches within the same line are cheap, and restructuring would complicate the kSkipsClear early-continue path in Blend32 and BlendTinted32. Avx2BlendFaded32's loop is currently a single statement, so it needs braces. The tail stays untouched because it is too short to benefit.

Prefetch doesn't fault, so pointing 512 bytes past the end of either buffer near the end of a span is harmless. The helper doesn't use AVX2 intrinsics, so it doesn't need the PAVO_AVX2 attribute. Since behaviour is unchanged, tests should pin down output equality against the scalar reference. That means covering spans of lengths 1, 7, 8, 9 and large sizes, plus all-clear source blocks, across the blend factor combinations. Any speed gain is something to measure in a benchmark, not assert in a test.